The environment snapshot that GetEnvironment returns (a block of copied texts plus the pair array pointing into it) is allocated directly from the C runtime. That means the memory manager never sees it: it is not tracked, not counted, and cannot be inspected like other service memory. Both blocks should come from the process-wide memory manager, and be released through it when replaced or when the configuration goes. When no memory manager exists, asking for the snapshot should fail the same way an allocation failure does: log it and return no snapshot.

Today GetEnvironment sizes the texts and the pair count, then takes the text block from std::malloc and the pair array from std::calloc. OsCfgEnvSnapshot::Release frees both with std::free. The array's final all-null pair is never written explicitly: it is zero only because calloc clears the memory. Moving to the manager's OsMemAlloc removes that guarantee, so after filling the pairs I write an explicit terminating pair of two nulls, and I size the array as (sizetCount + 1) * sizeof(OsCfgEnvPair).

The snapshot records which manager gave the blocks, in a new posmem member declared in its header (a forward declaration of COsMem is enough there). Release frees through that manager only while it is still OsServicesMem(). Stop destroys the configuration before the manager, so normally they match. A manager that has been replaced may already be gone, and its blocks went with it, so freeing into it would be wrong. Release then clears posmem and both pointers. I considered falling back to malloc when there is no manager. But then Release would need to tell which path it came from, and the snapshot would silently go untracked. Treating "no manager" exactly like an allocation failure keeps one path: the existing null check logs "OsMemAlloc failed..." at OS_LOG_ASSERT, calls Release, and no snapshot comes back. Release copes with partial results, since each free is guarded by a null check. So if only one of the two allocations succeeds, that one is freed and no snapshot comes back.

The module also needs the mem/os_cosmem.h include, and the file's header comment should say where the blocks come from.

Tests should pin several things. With a COsMem in MALLOC mode installed, the manager's u32CC count rises by exactly 2 once a snapshot exists. SettingsGet succeeds on the returned pair array, which shows the manager tracks it. A second snapshot keeps the count at held + 2, because the old pair is released. Destroying the configuration brings the count back to its value before the configuration existed. Without any manager, GetEnvironment returns nullptr and the log capture contains "OsMemAlloc failed...".